The sequence tables, both the absolute one and the differences one, show only the model's own values per variable and period. Once a baseline run exists, there is no way to see beside each variable the baseline's value, the deviation from it, or the deviation in percent. Users have to compare by eye or export the data. Both tables should offer these comparison columns. They should be chosen from the window menu or the series selection dialog, be shared by both tables, and be remembered in the settings. The columns should be set apart visually, appear in selection statistics, and still fit when printed.

Today SequenceTableModel holds a plain vector of variable numbers as its columns. Each cell is SequenceValue(m, period, var, differences) formatted through the model. The header comes from SequenceHeader. SelectionStatistics asks VariableOfColumn and recomputes SequenceValue itself. Nothing knows about the baseline. The frame can hand out a baseline and broadcasts MSG_BASELINE_CHANGED, and the result windows are gaining a deviation option along the same lines. The sequence tables should offer the same comparison.

I want each variable to be able to carry up to three extra columns: baseline value, deviation, and percent deviation. The model needs richer columns. A SequenceColumn holds a Var and a Kind, and SequenceTableColumns builds the list from the visible variables, whether a baseline is present, and a BaselineColumnChoice. I keep the plain variable list in variables_. Columns() still returns one entry per variable, so callers that synchronise sets or measure widths see no difference. The actual cells go through a new CellValue, which returns an optional. The baseline may not cover a period or variable, and then the cell should stay empty instead of showing a made-up zero. CellText and SelectionStatistics both use CellValue. Statistics skip empty cells and give up if fewer than two remain. For a comparison column, the caption adds the column's header in brackets so it is clear which one is meant.

I don't cache a Baseline pointer in the model. The window gives the model a function that asks the frame each time. That way a discarded baseline is never dereferenced, and a new one is picked up on the next Fill or Refresh. Fill asks once whether a baseline exists and is non-empty. Without one, only value columns are produced even if the choice asks for comparisons. The choice itself is kept so it takes effect once a baseline appears. For the same reason, the dialog group is shown even when there is no baseline, while the menu entries are disabled without one but still show their checked state.

The choice lives in SequenceTableState, so both tables share it. It is read once from the window settings under "BasislaufWerte", "BasislaufAbweichung" and "BasislaufProzent", next to "Synchron". SetBaselineColumns stores it, writes the flags, updates the menu and rebuilds both this table and OtherTable. The dialog only calls it when the choice actually changed. MSG_BASELINE_CHANGED updates the menu and rebuilds. The menu gets three checkable actions after a separator. RefreshLanguage currently renames whatever action is last in the system menu, which would now hit a baseline entry. So I give the series selection action an object name and look it up with findChild. Comparison cells get a distinct blue foreground, unless the row is current or the column is marked, which keep their colours.

Printing is the other casualty. With up to four columns per variable, the fixed minimum column width pushes later variables off the page. I measure the needed width with the unshrunk font. If it exceeds the body, I scale the point size down with a floor of 4, or the pixel size with a floor of 6, and use the even share as the column width.

Tests should pin down several things. With no baseline, or an empty one, the columns equal the variables regardless of the choice. With a baseline, each variable is followed by exactly the chosen kinds. Columns() stays one entry per variable. CellValue is empty where the baseline lacks data, and statistics skip such cells. Toggling the choice in one table rebuilds the other and persists the flags. After a language switch, the series selection entry keeps its correct text.